A report window keeps its preview component for its whole life, but printers can be removed while it is open. When a later report is previewed with no printer installed at all, not even the PDF output, the preview still behaves as though a printer exists, so the page can come out wrong. The preview should notice that no printer is left. It should then lay the document out on default A4 paper, show "A4" and the page count in the status bar, and show a readable page. Pressing Print should give the usual "no printer installed" message instead of trying to print.

Today TCustomplPrev decides FNoPrinter only once, in its constructor: it asks its own FTempSetPrinter for PrintersCount() and, if there are printers, copies the default printer's name into it. setplSetPrinter and everything after it then trust that flag. A component built while printers still existed keeps FNoPrinter false forever. If the queues later vanish, setting up a document probably tries to take paper and page size from a printer that isn't there, instead of using the A4 fallback and the no-printer message. The cause is simply that the flag is a snapshot.

I'll move that check into a private updateNoPrinter(), declared in the header, and call it from the constructor and again at the top of setplSetPrinter. That is where each document setup begins, before the `!FNoPrinter` branch reads the flag. The other option the code suggests is to call PrintersCount() wherever FNoPrinter is read. That spreads queue queries everywhere and could let the answer change in the middle of a document, so one refresh per setup seems better. The copy of the default printer's name needs a guard. Done again on every setup, it would overwrite whatever printer FTempSetPrinter had been switched to, so I'll only fill the name when PrinterName() is empty. That keeps the first-time behaviour and leaves a chosen printer alone. If printers come back after being gone, the flag flips back and the name is filled if it is still empty.

The test should copy the real order of events. It builds TplSetPrinter and TplPrev first and runs InitPreview. Only then does it clear the queues with setQueuesForTesting(QStringList{}, false), so no PDF output is left either. It then runs SetupPrinter and RunDocument with some text. Inside the modal preview it reads StatusPanel0, expecting "  A4   Page  1/1", and checks that the Image1 PageView is larger than 50 in both directions. It also clicks PrintBtn. Afterwards NoPrinter() must be true, the paper must be 2100 by 2970, and the only dialog text must be the no-printer message.